Several lines in the XML DOM helper code run past the narrower column limit the project now wants. These include the signatures of `novoNoLugar` and `carregar`, the clamp in `posicaoDe`, the attribute-copy loop in `copiar`, and the out-of-memory check after parsing. The same problem appears in the headers and repositories that use them. Long lines are hard to read side by side and in reviews, and they break the consistency of the codebase. These lines should be rewrapped to fit the limit. Behaviour must not change at all.

The code here works, and I am not changing what it does. `posicaoDe` clamps the byte offset to the content size and counts lines and UTF-8 columns. `novoNoLugar` inserts before the old child or falls back to `inserirApos`. `copiar` duplicates attributes and children. `carregar` parses in place and maps out-of-memory and internal errors to `CargaXML::Ilegivel`. The only problem is width: a handful of statements and signatures sit on single lines that exceed the tighter limit I am moving to.

I want the wrapping to look the way a formatter would produce it, not hand-tuned. Long parameter lists break after a parameter, and the continuation lines up under the opening parenthesis. The `fim` initialiser moves entirely to a continuation line, because breaking inside the `std::min` call would be uglier. A single-statement `for` or `if` body drops to the next line, indented, and I do not add braces. Adding braces, or introducing locals just to shorten lines, would change the shape of the code for no gain and make the history noisier.

The declarations in the header must be wrapped the same way as their definitions, so `novoNoLugar` and `carregar` stay visually matched. The other files that go over the limit get the same treatment: repository error constants, `carregarArquivo`, the lambdas passed to `executarOperacaoXML`, the `stable_sort` comparator, and the one-line `indice` helper. One long message literal has to be split into adjacent string literals. I need to be careful there that the joined text is byte-for-byte the same. In particular, the space before "Cambial!" has to stay at the end of the first piece, or the message users see changes.

There is no new logic to test. What matters is that everything still compiles and the existing tests pass unchanged. That covers the error messages built from those constants and the position reported for malformed XML, because those are the paths where a careless edit could alter the output. It is probably worth rerunning the formatter over the touched files afterwards, so that it produces no further changes and the new width holds.